Comment and brace spacing in this header no longer matches the rest of the project's formatting style. Trailing comments carry two spaces before the slashes, and the namespace closing comment does too. Bring the header in line with the project's formatter so that formatting checks pass and future edits stay free of whitespace noise.

The header declares Signal and SignalTable in namespace Sim. Its trailing comments sit at least two spaces after the code: the name, port and width fields of Signal, the signals_ vector, and the closing brace of the namespace. The formatter configuration probably now asks for a single space before trailing comments. The sibling source file, the trace header and the interface source are being reformatted the same way, with one-space comments, wrapped long lines and short functions split onto their own lines. So this header is one piece of a project-wide pass, not a one-off fix. I'll let the formatter produce the result rather than hand-edit, so that the alignment of the three Signal comments comes out the way the tool wants it.

Nothing semantic changes here. The declarations, the field defaults (port nullptr, width 1) and the comments' wording all stay as they are. No test of behaviour is needed. The check worth having is that running the formatter in check mode over this header reports nothing.